Every evaluator builder starts by resetting its output with a plain value assignment, and the failure paths reset it the same way. The SPK builders here do this as well. Resetting an EphemerisEvaluator should go through one shared routine, so that all evaluator kinds leave their output in the same well-defined empty state whether a build succeeds or fails.

Today build_spk_evaluator and build_spk_evaluator_from_path clear their output by assigning a fresh EphemerisEvaluator{}. This happens on entry, on the argument-validation failure in the path variant, and when the kernel cannot be allocated or read_daf_summaries fails. The builtin, Kepler and OPM2 builders do the same thing in their own files, and they are moving to a common init_ephemeris_evaluator. I want the SPK file to match, so that there is a single definition of "empty evaluator" and a later change to it reaches every builder. Leaving value-assignment here would let the SPK paths drift from the others.

The null check before the call stays as it is. The path variant still initialises only when out is non-null, and it still releases the file source on each failure. A test should build SPK evaluators with bad arguments (non-finite or reversed dates) and with an unreadable kernel. It should then check that out comes back empty in the same state the other builders produce, and that the function returns false.